Several programs keep their own private copies of small helpers: trimming blanks, prefix checks, file-existence checks, and day numbers counted from 30 December 1899. These copies have drifted apart. The client trims line breaks, for example, while other code trims only blanks and tabs. One shared, consistent set should live in the common utility header so every program behaves the same.

Today the shared utility header has TrimText, which strips every byte up to and including the space. Elsewhere each unit rolls its own helpers. The Netscape configurer has an anonymous FileExists built on std::filesystem and calls a Trim that strips only blanks. The service responder has a local StartsWith. The client start-up has a stat-based FileExists and a Trim that also strips carriage returns and newlines. Because of these duplicates, the same word means different things in different units. I'm adding TrimBlanks, which deliberately strips only spaces and tabs, because the pref-line parsing relies on exactly that. I'm also adding StartsWith, a case-insensitive StartsText, a FileExists that returns false for empty or non-regular paths, and CivilDayNumber, DayNumber and Today.

For the day numbers I use the proleptic Gregorian days-from-civil algorithm and shift it so 30 December 1899 is day 0. It is pure integer arithmetic and does not depend on the time zone. DayNumber goes through localtime_r. The includes move to directory-qualified paths, and every unit that had a local copy must drop it to avoid ambiguity. The client loses its \r\n trimming, so its callers still need a look. Tests should pin 1 January 2007 to 39083, dates before 1900 and around leap days, all-blank input to TrimBlanks, and mixed case in StartsText.